Each benchmark executable defines its own main, and each sets up Qt and the benchmark library its own way. The ledger benchmark sets the offscreen platform by hand and does not reject unknown arguments. The benches should share one startup, and headers should be included by their folder path so names stay unambiguous.

Right now the ledger benchmark's main sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QApplication, then initializes, runs and shuts down Google Benchmark. Unrecognized arguments pass without complaint. The render benchmark has a near copy that calls velmo::bench::useOffscreenDefaults and does check ReportUnrecognizedArguments. The two have drifted apart, which is the cost of copy-pasted mains. I'm taking main out of both files so the executables link one shared entry point, probably a small bench main library. That should also stop the ledger bench from silently ignoring a typo in its flags. I prefer that to syncing the copies by hand, because the tests are moving the same way toward a shared test_main.

The includes move to folder-qualified paths, records/ledger_file.h and ui/session_window.h. That only works if the build's include root is the source top, so the bench CMake targets need checking. A build of velmo-bench-ledger has to link and run BM_OpenSessionWindow offscreen with no per-file main, and reject bad arguments.